In the source editor control, a KeyPress handler that swallows every character, as the immediate pane does while the program runs, still lets Ctrl+V, Ctrl+X and Ctrl+Z change the text. That is because the editor handles these clipboard and undo keys itself, without asking the handler first. They should reach KeyPress as control characters like any other key, so that setting the character to zero stops the edit. With no handler attached, paste and the other keys should work as before, and paste should insert the text only once.

Right now the editor performs its own clipboard and undo actions for Ctrl+V, Ctrl+X and Ctrl+Z outside the path that reports typed characters through KeyPress with an int the handler can clear. A handler that zeroes every ascii never hears about those keys, so a pane meant to be read-only still gets pasted into, cut from and undone. I want these shortcuts to pass through the same ask-first step. I plan a private handleShortcut(QKeyEvent*) that returns true when the key was one of the control's own clipboard or undo keys. It runs only after KeyPress has had its chance, and it is skipped when the handler clears the code. Adding a check in each place that acts on a key would scatter the rule, so one gate is better. I still need to look at how handleKey and the rest of the key path pick out these shortcuts today.

The test should cover two cases. With no handler, Ctrl+V at the end of "abc" gives "abcZ", so the paste happens exactly once and is not doubled by the new step. After connecting a handler that records each ascii and clears it, I select the first two characters and press Ctrl+V, Ctrl+X and Ctrl+Z. The line must stay "abcZ", and the handler must have seen 22, 24 and 26 in that order.